The rule for which QVariant meta types count as numbers is written out twice: once in a file-local isNumberType and again inside isNumber. Keep one shared definition that both callers use, so the two cannot drift apart when a type is added or dropped.

Today one file has a local isNumberType(int id) next to driverText and compareValues, and it switches over Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort. Another file's isNumber(const QVariant&) repeats the same switch on v.metaType().id(). Bool is missing from both lists, so it does not count as a number, and that exclusion should be written down where the rule lives. Ordering in compareValues and the numeric checks behind arithmetic probably must agree on this. If someone changes one copy and not the other, sorting and computation would quietly disagree.

I'll move the function into this file next to splitFieldList and declare it in the shared header with a comment saying bool is excluded. Then I'll delete the local copy and have isNumber delegate to it. The other option is to make everything call isNumber. That would force the ordering code to build QVariants just to test a type id, so taking an int id fits both callers better. I still need to check that the ordering file includes the header and that no other local definition of isNumberType is left to clash at link time. A test should check every listed type returns true, and that Bool, QString and an invalid id return false.